The page writer's test for open failures does not check what happens when the arrangement file turns out to be a FIFO. If opening it blocks, the whole test run hangs and shows no failure. I want a check that such an arrangement is refused promptly, with the failure blamed on the arrangement. The check should end cleanly rather than hang if the code regresses.

The OpenFailuresNameTheFileAndLeaveNothingOpen test covers several ways opening the page files can fail, but never a FIFO in place of the arrangement. A FIFO is the risky case. A plain blocking open() on it waits for a writer that never comes, so a regression would freeze the suite instead of failing it. The other FIFO tests (file copy, profile store, media copier) are moving to a shared helper, test::ReturnsWithoutBlocking, which takes the FIFO path and a callable and reports whether the call came back. I use that helper here too, rather than a hand-written timeout or thread, so that all FIFO checks behave the same way.

The new check makes fifo.dat in the scratch dir with mkfifo, which needs <sys/stat.h>. It builds a fresh PageWriter and passes the FIFO as the arrangement to MakeJob. It expects OpenPageFiles to return false, the helper to report that the call returned, and failure().cause to be FailureCause::Arrangement.